Two commands in the main window do nothing useful today. "New function-code data" only reports that the function is not available, and the function-code information window cannot be opened. Users need both. They need to start a new parameter window from initial data, from a file or from a drive read, with a choice of region and search mode. They also need to see a code's long text in the information window.

Right now CMainFrame::OnNewFncData calls ShowNotAvailable. GetInfoWindow returns a null m_infoWindow and carries a comment saying the window comes later with parameter editing. OnInfoWindow reports "not available" when there is no window. The parameter-editing area is what will provide the real dialog and the information window. The frame reaches them through an AreaTools bundle that AllAreaTools() fills from ParamEditTools(). So this header of resource and text IDs needs the identifiers those two pieces use.

For the new-data dialog I'm adding the template ID, the icon, and the three source radios. The radios sit in the same order as m_source, and I give that order names: kSourceInitialData 0, kSourceFile 1, kSourceDrive 2. The dialog also needs the region list, the stations control, the initial-data browse button and name field, and the two search-mode radios. One mode is for versions below 50, the other for versions from 50 up. The dialog's messages need text IDs too: no source chosen, an unreadable definition, an unreadable drive type (formatted with the connection number), and the file filter. For the information window I'm adding its template, a painted text area, a scroll bar, and a long-text format string. The controls I created myself get IDs next to the existing ones, and I comment them as our own.

The frame's switch on result.source uses the literals 0, 1 and 2. These have to match the constants here, so a test should check that the constants keep that order and stay distinct from each other. The frame also needs kTxtInfoWindowFailed, which lives in the shell's text header. It reports when the area cannot create the window.